The Python control module currently exposes only ControlError. There is no way from Python to run a control client or server, to handle parked calls, or to inspect transfer results. Users need ControlClient, ControlServer, Call, is_transfer_final and transfer_outcome importable and listed in __all__, so applications can be written in Python.

Module init walks kInitSteps in order, and the first failing step aborts the import with its exception. Today the public steps are add_control_error, the internal hooks, the going-away hook and set_all. __all__ comes from kPublicNames, which lists only "ControlError". The client, server and call types, the transfer helpers and the handler dispatch machinery exist in their own sources (call_object, classes, dispatch), but nothing registers them on the module. So I add their headers and put add_client_type, add_server_type, add_call_type, add_is_transfer_final and add_transfer_outcome into the init sequence. kPublicNames lists the new names in __all__ order.

init_dispatch must run before the hooks and set_all. It builds the process-wide statics the handler path needs, such as ensure_future, CancelledError and the UnlessClosed type. It probably also looks up the task starter, and if that lookup fails it should fail the import rather than break the first handler. A test should import the module and check that __all__ matches the six names, in that order, and that each name resolves to an attribute.